The `diff` and `map` commands fail when the ROM or its backup is read-only. Many ROM hackers keep a clean original read-only as their backup, so both commands should work on read-only files. These commands only inspect the files and never change them. Errors should stay as they are, including the "Read beyond end of file" error when a file is too short, and should still name the file.

Today RunDiff and RunMap get the layout through ReadRomLayout, which goes through ReadLayout on a ByteFile handle. That handle probably opens the file for writing as the editor does, which would explain the failure on read-only files. That needs a check. RunDiff already reads both whole files with ReadWholeFile for the outside-the-layout comparison. So I can build the layout from those bytes instead of opening a second handle. I'll add LayoutFromBytes next to ReadLayout. It takes the strips from StripOffset for each level, lives from LivesOffset, rolls from RollsOffset, and the palette from PaletteEntryOffset(i + 1). Any offset at or past the end of the content throws IoError with ReadBeyondEnd, so a short file fails as it did before. A small LookAtRomLayout wrapper in the CLI turns that IoError into a FileError carrying the path.

I'll leave ReadLayout and the editor path alone, and info keeps opening the file for writing. I'll add a note to the diff help. The test should chmod both files to 0444 and run diff and map as an unprivileged user, expecting success. It should check that info still fails with status 1 and that the ROM content is unchanged.